The CLI's er-place command puts tables on an ER sheet. A window whose placement gives no WIDTH and HEIGHT gets a fixed default size, and that size has nothing to do with the caption or the columns it has to show. So windows placed from the command line can cut off long names or leave empty space. The GUI is getting a way to size windows to their content. The CLI should match it in two ways. A window placed without explicit dimensions should be sized to what it shows. There should also be an opt-in `--fit` option that resizes every window on the target sheet to its content before the file is saved.

Today Place reads the project and resolves the target sheet. For each placement it calls AddERTableFromRecord with the parsed left, top, width and height, toggles the requested lines, updates line sides, and marks the store modified. No text measurement is involved anywhere, so an omitted WIDTH,HEIGHT falls back to a fixed default. ParseArguments assumes every option after the input path takes a value, since it reads args[++i] right away.

My plan is to build one CliERTextMeasure in Place and pass its measure() to AddERTableFromRecord as an optional pointer. I am assuming that overload exists or gets added next to the er_fit work, and I still need to confirm that explicit sizes are kept and only the default case gets fitted. For `--fit` I will call FitERTables on the sheet after the lines are toggled and before UpdateLineSides, so the final geometry drives the side computation. That keeps line recomputation in one place and avoids doing it per window, which is what TERCommands::FitWindow does through SetWindowBounds. TERCommands is built around a prompt and a modified callback, so reusing it from the CLI would drag in GUI-oriented machinery. A free function in er_fit is the cleaner shared core. Note that `--fit` touches every window of the sheet, including ones that were already there and ones given explicit sizes, so explicit sizes get overridden when the flag is used.

`--fit` is a bare flag, so it has to be recognised before the "no value" check. Otherwise a trailing `--fit` would be reported as missing a value. It can appear anywhere in the argument list. The usage string needs `[--fit]` added. Tests should cover these cases:
- a placement without dimensions, checking the resulting size against the measure (the TERCommands comment mentions a 150 x 150 minimum, which probably applies here too);
- explicit dimensions without `--fit`, which should stay unchanged;
- `--fit` resizing pre-existing windows;
- a trailing `--fit` parsing cleanly;
- line sides matching the fitted geometry.